In the settings dialog, Help opens the topic of whatever page is current, so the scan options page, which has no topic of its own, opens nothing useful. F1 does nothing special either. Help should open a sensible topic, and F1 should open the focused control's topic, falling back to the page's.

Today the Help button's handler calls procagent_ShowHelp with kPageHelp[NotebookSettings->currentIndex()]. When the scan options page is current, kPageHelp holds 0 there and Help gets no topic. I want a topic that the dialog remembers: m_helpContext starts at the dialog's own topic, 230. PListBoxSettingsClick updates it only when the newly shown page has a non-zero topic, so it keeps the previous one otherwise. That update runs only once the dialog is shown. The Help button then simply uses m_helpContext. I prefer this over reading the current index with a fallback each time, because the fallback depends on which page came before. I also expose it read-only through HelpContext() so a test can check it.

For F1, keyPressEvent handles an unmodified F1 before the Ctrl+Shift+F10 check. It asks procmain_HelpContextIdOf(focusWidget()) for the control's or its nearest parent's id and uses m_helpContext when that is 0. For those ids to exist, the constructor has to call procmain_InitHelpContextIDs(this) after BuildPages. Tests should pin down three things: the initial value 230, that switching to the scan options page keeps the prior topic, and the F1 fallback.